Windows can currently be resized smaller than the page's layout can handle, which clips or overlaps controls. They also flash a light frame before the dark page paints. Windows should refuse sizes below what the layout fits, and show the page's dark background from the first frame.

Right now each entry in kWindows carries only a label, title, width, height and start visibility. Nothing states a lower bound on size, and nothing tells the web views what colour to draw before the page loads. So the user can shrink a window until controls no longer fit, and on opening the web view shows its default light background until the style sheet applies #0a0a0f. I want one minimum size shared by both windows rather than a per-window field in WindowConfig. The layout is the same page, and the smallest entry, "lyrics", is already 800 by 600, so that makes a sensible floor. The background is a plain RGB triple, matching the body colour of the style sheet, because the native API probably takes components rather than a CSS string.

The new struct uses std::uint8_t, so I need to check that <cstdint> is included. The window-creation code still has to read the minimum and background constants and pass them to the platform calls. That code needs a look. A test should check that every kWindows entry is at least the minimum size, so no window starts smaller than it may be resized.